Setting a formula through the workbook's cell-setting calls (either sheet overload) fails with a generic message, and the failed call can leave an empty row record behind. Formulas are not supported here, so plain, array and what-if table formulas should all raise the not-supported failure and leave the sheet exactly as it was.

Today TCellList::SetValue checks the row and column, then calls AddRow(row), and only later reaches CreateCellRecord. There the Formula case calls TVvMessages::ThrowException(0). So a formula value fails late, with a message that says nothing about formulas, after the row has already been added. Callers see a vague error and a sheet that has changed. I want the refusal to come first, and I want it to be EVereVadNotSupportedException(u"Formulas").

I could test IsFormula inside SetValue itself. But SetValue is probably also reached from paths other than the public entry. So I am adding a thin entry-level method that rejects formula values and then delegates. Both TXlsFile::SetCellValue overloads switch to it. I also change the Formula case in CreateCellRecord to throw the same not-supported exception, so any other route to it fails the same way. The test runs u"=1+1", u"{=A1}" and u"{=TABLE(A1,B1)}" through the new path. Each must throw the not-supported exception, and Get_Count must stay 0. After that, a plain 2.5 at row 3 must still work and give a count of 4. That count probably reflects rows 0 through 3 being created.